When a language (.lng) file is read but lacks some keys, every caption it lacks shows up empty. A truncated file, or one written for an older program, leaves parts of the interface blank. A file that holds no key the program knows at all still loads "successfully" and blanks everything. When a file cannot be read, the reason is also lost.

Wanted: each missing caption falls back to the built-in language's text. A file with no known key at all warns the user in both Russian and English. The reason a file could not be read is kept and reported.

Today ApplyLanguage clears the table, finds the file and calls LoadFromFile. It checks the version against kCurrentLanguageVersion. It falls back to the built-in table wholesale only when the read fails or EntryCount() is zero. So a readable file with entries is used as is. Any key absent from it looks up as an empty string; the existing test even pins "AllDisk" to "". LoadFromFile gives no reason for a failure either. I will pass it an out string stored in AppliedLanguage::readProblem, and log it with qWarning when the read fails.

Rather than change LookUpText to consult a second table on every miss, I merge once at load time. After a successful read I walk BuiltinLanguageTable().Lines(). I split each line at the first '=' and append the line when the file lacks that key. Then I set the merged lines back into the table, and only if something was appended. The file's own entries, including "ver", stay as they are, so Version() still reports the file's version. I count the appended keys in keysFromBuiltin. I also check whether any key of the file is known to the built-in table. If none is, warnNoKnownKey is set and noKnownKeyText is filled from a bilingual NoKnownKeyWarning(name). The Russian and English halves are separated by '\r', as the old-version warning probably is. NoKnownKeyWarning is exported so callers and tests build the same text. Built-in lines without '=' are skipped. The unusable-file path keeps using the built-in table entirely and never merges.

Tests: the existing case now expects "AllDisk" to give the built-in "Весь диск" with no warning. A short file keeps its own "PlayPum" but gets the built-in "TotalTime". A file with only unknown keys gets the built-in "PlayPum" and warns with exactly NoKnownKeyWarning(name). In both cases "ver" stays "102" and builtin stays false.